Two tests in the adding-artworks suite, the one about the progress window counting pictures and the one about cancelling an addition, each carry about fifteen identical lines. Those lines paint a large photo-like image, save it as a JPEG and copy it many times under numbered names. Only the picture size and the count differ. The repetition makes the tests harder to read and invites drift when one copy is changed and the other is not. The setup should be shared, so that each test states only how many pictures it wants and how large they are.

Today both tests build a QImage in Format_RGB32 and fill every pixel with a pattern derived from its coordinates, so the JPEG encoder has real work to do. Each saves the image once at quality 90, then copies that file with std::filesystem::copy_file until there are enough. The counting test uses 3000 by 2000 pixels and 40 files. The cancel test uses 2400 by 1600 pixels and 150 files. The loop bodies are otherwise identical, except that the first test names its files with two digits and the second with three.

I want a fixture method next to Item and the other helpers. It takes a count, a width and a height and returns the file paths in creation order under files_. The two tests then call it in one line each. The other file in this change does the same for its SMTP dialog tests, pulling repeated form filling into TestWhileTicking, so the approach is consistent. I prefer a member function to a free function because it needs files_, and I prefer returning the paths to writing into an out-parameter because the tests already hold them as a const vector.

The save check cannot stay an ASSERT_TRUE. GoogleTest's fatal assertions only compile inside functions that return void, and the helper returns a vector. I use EXPECT_TRUE instead. If saving ever fails, the test is still marked failed, and the copy_file calls that follow would probably throw because the source file is missing, so nothing silently continues with an empty set. Skipping the copy loop on failure would add branching for a case that should not happen.

Naming needs one setting that fits both callers. Three-digit zero padding covers the 150-file test and still orders the 40-file test correctly, from photo000 to photo039. Lexical order then equals creation order, which matters if the addition reads files sorted by name or keeps the order it is given. The counting test's files get an extra digit, but nothing in that test seems to depend on the exact names, only on the returned paths. I will confirm that before relying on it. The image pattern and JPEG quality stay exactly as they are, so the decode cost each test depends on for its timing does not change.

No new test is needed because this is a pure refactoring. The check is that both existing tests behave as before. The counting test should still see the bar never empty while 40 pictures are read, and the cancel test should still find the addition under way when the first artwork arrives. If either becomes flaky, the longer file names are not the cause. The cause would be a change in the image content or size, which the helper must keep.